When a failed SQL batch's text cannot be saved as an error file in the SQL folder, nothing says so. The file is simply missing, which looks as if no failure happened. The service should log a warning that names the path and the reason the write failed.

Today writeErrorFile builds the path from gSQLPath and the error file name and tries to create the folder, ignoring the error_code. It opens an ofstream and writes only if the open worked. A failed create_directories, a failed open or a short write all vanish silently. Someone reading the logs afterwards cannot tell "no error file because nothing failed" from "no error file because it couldn't be written."

I keep the function void and best-effort, because callers are already reporting the batch failure. After writing, I close the stream explicitly so that flush errors show up, then check the stream state. If it failed, I log through syss_WriteMemo at lmtWarning. The reason comes from strerror(errno), which I reset to zero before the open. If errno is unset I use the directory error_code's message, and otherwise a plain "write failed". errno is only a best guess for iostreams, so the fallbacks matter. A test should point gSQLPath at an unwritable location and check that the warning contains the full path.